The renderer only works with desktop OpenGL. In a browser under WebGL, shaders fail to compile because they use fixed-function names WebGL lacks, and programs built without a vertex shader will not link. Large meshes also cannot be drawn from client memory there. The same film passes and meshes should render correctly in a browser as they do on the desktop.

Right now the header declares a mesh `render` that draws from client-side arrays in one indexed call. It has no notion of which GL flavour is underneath. Shader text and program linking presumably go straight to glShaderSource and glLinkProgram wherever passes are built. Desktop GL accepts that: a program with no vertex shader falls back to fixed-function vertex processing. WebGL rejects both the missing vertex stage and the fixed-function names in the shader texts, and its GL cannot draw large meshes from client memory.

I don't want to scatter WebGL conditionals through the callers. Instead I'll put two small hooks behind the header, `gl_shader_source` with the same meaning as glShaderSource, and `gl_link_program`, each implemented once in gl_desktop.cpp and once in gl_web.cpp. On the web, linking first attaches a pass-through vertex shader that does for the film's passes what fixed-function processing would have done. `render` keeps its signature. On the web it builds buffer objects on a mesh's first draw, so the mesh record probably needs room for buffer handles, which still needs a look. Every existing glShaderSource and glLinkProgram call site has to switch to the hooks, and the build has to choose one flavour file. A test should check that a pass with no vertex shader links under WebGL, that shaders using the fixed-function names compile there, and that a large mesh draws correctly and keeps drawing correctly on later calls.